The axis label "time" is hardcoded in two separate places in the timeline renderer. One use measures the width of the name column, and the other draws the axis label. If someone edits one and not the other, the label stops fitting the space reserved for it. I want the label defined once so both uses always agree. I also want the units in the layout constants' comments to read consistently.

Today lanesFor seeds the name-column width with textWidth("time", kTextSize), and then widens it to fit each row label, capped at kLabelWidth. Separately, drawAxis emits a text element whose content is the literal "time", placed at kMargin. The two literals are coupled only by convention. Renaming or translating the axis label in drawAxis without touching lanesFor would size the column for the wrong string, so a longer label could spill into the lane area. The fix is one named constant in the anonymous namespace, next to the other layout constants, used in both places. I am making it a const char* const rather than a std::string so it passes straight into textWidth and textElement, as the literals did. That probably needs a quick check that textElement accepts a const char* in the same way.

While I am in that block, I am rewording the comments on kLabelGap and kLabelWidth so that, like kLeastSpan, they say the values are pixels, and I am realigning them. The output does not change. A snapshot of the rendered SVG should come out byte-identical: the label is still "time" at the same coordinates. A test could also check that the name column is at least as wide as the axis label when every row label is shorter.